The main window's form setup code repeats the same steps by hand. Each parameter gets its own label-then-box block in the parameter row. Actions are added to the menus and the toolbar one line at a time. Each toolbar action gets a setText call followed by a setToolTip call. This boilerplate is long, and it is easy for one entry to drift out of step with the others when a parameter or action is added. I want the form code shortened so that each parameter, menu and action is listed once, with the window's layout, order, names and texts kept exactly as they are now.

Today setupUi builds the parameter row in horizontalLayout_2 from three near-identical blocks. Each block makes a label with makeLabel (object name and bold flag), adds it, makes a spin box with makeParameterBox from one of tolvane::parameters::widthThreshold, lengthThreshold or wirePadding, and adds that too. A spacer from makeSpacer sits between the first and second pairs and between the second and third. Later, the menus go into menuBar one call each, menuFile gets a separator and then Open, Save and Quit, menuHelp gets Index and About, and mainToolBar gets seven actions one call each. In retranslateUi, five actions each take a tr'd text and a tr'd tool tip on two separate lines.

Nothing here is broken. The trouble is repetition. Adding a parameter or a toolbar action means copying a block and editing four names by hand, and a slip there (the wrong box name, or a missing tool tip) is easy to miss in review. The other parts of the project that change alongside this one are also folding duplicated blocks into one helper, so this file follows the same cleanup.

For the parameter row I'll use a local lambda that takes the label and box member pointers by reference, along with their object names, the bold flag and the parameter. It has to assign the members, because retranslateUi and the focus-policy loop later read label, label_2, label_3, spinBox, spinBox_2 and padspinbox. Passing QLabel *& and QSpinBox *& keeps those assignments in place. I keep the spacers outside the lambda instead of folding them in. Only two spacers sit between three pairs, so a spacer flag or a loop over a table would add more machinery than it saves. For menus and the toolbar, QWidget::addActions with an initializer list of actions keeps the same order as the single calls did. The menu bar takes a range-for over the three QMenu pointers, matching the loop already used for focus policy. In retranslateUi, a small lambda sets text and tool tip together.

One thing to watch is tr on a non-literal. Once the strings travel through a const char * parameter, lupdate probably no longer picks them up as translatable, because it scans for tr calls with literal arguments. If the project ships translations for these tool tips, that is a regression, and wrapping the literals with QT_TR_NOOP at the call sites would be needed. I'll check whether any .ts files cover these strings. At runtime, tr(text) still looks up the same source string in the same context, since the lambda sits inside a member of MainWindowForm.

Order also matters. The separator must stay before Open, Save and Quit. The toolbar must keep Open, Save, Select, SmartSelect, Process, ZoomPlus, ZoomMinus. The object names must stay exactly "label", "spinBox", "padspinbox" and the rest, because connectSlotsByName and any lookups by name depend on them. Bold stays on the first and third labels only.

A test should build the form and pin down a few things: the children of horizontalLayout_2 come in order as label, box, spacer, label, box, spacer, label, box; each widget has its expected object name and bold font; the menu bar holds File, Edit and Help in that order; menuFile holds the separator and then the three actions; the toolbar action list matches the seven in order; and after retranslateUi, each of the five actions carries the expected text and tool tip.